Some captions (labels, options and check boxes) that sit inside a captioned frame on a tool window don't show, because the frame's face is drawn over them. Every caption placed within a frame should be visible on its window. Captions that only reach over a frame's edge should stay where they are, so the frame's border is not broken.

The load steps lower their labels beneath the controls they touch. When one of those controls is a captioned frame (a QGroupBox made by MakeCaptionedFrame), the frame ends up above the label, option or check box and hides it. Rewriting every window's load step to restack controls by hand would be fragile. I'd rather run one pass after Load in ToolWindow::EnsureLoaded. For each QGroupBox, it looks at the siblings below the frame in the parent's children order, which is the stacking order. Any caption-type widget whose geometry lies entirely inside the frame's geometry is moved just above the frame, keeping its original order and staying under whatever was already drawn over the frame. I do this with stackUnder on that next widget, or raise if there is none. Full containment is the rule because a caption that only overlaps the edge must stay under the frame so the border remains whole.

The new declaration goes in the controls header, and tool_window needs to include it. A test should grab each window and check that every shown caption, option, check box and frame title leaves all of its inked pixels visible in the picture. That catches both hidden captions and borders cut by overlapping captions. "Dip Short" on Form1 is cut by its frame's edge, so fraHorizon gets slightly wider.